When --lf replays recorded failures and one of them names a test that static collection cannot see, that ID is handed to pytest as is. If the test was renamed since it last failed, pytest does not find it, and the file's tests are not run the way pytest's own --lf would run them. Such a file should go to pytest whole when its recorded failure is missing. Separately, matching recorded failures against collected tests is quadratic and slow on large suites with many recorded failures.

Today keep_recorded_failures loops over every collected file and every test. For each test it builds a fresh node ID and checks it with node_id_matches against every recorded failure. It also allocates a new matched vector per file, and it rescans all recorded failures per file to find the ones starting with the file's "path::" prefix. That is files × tests × recorded work. The leftover unmatched records are handed to pytest by ID, and nothing remembers that they were guesses. So when pytest does not find one, the later not-found handling has no way to fall back.

My plan is to build a FailureIndex from the recorded list once. It has for_each_match, which takes a node ID, and records_of_file, which takes a path. With it, only candidate records are visited. I keep one matched vector for the whole call and reset only the indices I touched after each file, so that vector is not allocated per file. I also reuse one node_id buffer, resized back to the "path::" prefix for each test. For every unmatched record of the file I still push the ID but set whole_when_missing on the CollectedFile.

The chunk runner then uses that flag. When pytest reports an argument of such a file as not found, and it is not a parametrised case being retried under its plain name, the runner drops that file's other node IDs from the argument list and hands the bare path once. The set of files already handed whole keeps it from adding the path twice. Tests should cover a renamed recorded test in a file that also has static matches: the file must run whole, with no duplicates. They should also confirm that the matched-flag reset doesn't leak between files that share records.